The engine has no keyboard, mouse, joystick or sound support. Input queries always return false, and skip mode is always off. A window close just ends the run, with no command handling. Wire input, commands and audio into the engine so games can be played and heard.

Right now the Engine struct holds platform, resources, script, graphics, sprites and the window_hooks chain, but nothing owns key state or sound. The shell pass stubs input_pressed and skip_mode to false, and it treats a Quit event as the end of the run before any hook sees it. Everything depends on the Engine aggregate, so I am adding Commands, Input and Sound members there. The constructor hooks commands first and input second into window_hooks, so the close and function keys get first say. I put sound after screen_resized. Sound is built from *this, and member order decides construction order, so I will check that it only touches members declared before it.

Elsewhere, the syscall tables need input_syscalls and sound_syscalls. Exit and error exit must close sound so the stream thread stops. reset_game has to reset sound and clear live input. The drain loop should quit only when no hook handled the close. Tests should pin that a handled close does not quit, and that a press stays visible to the next script step.